Running `rivanta --help` today constructs the whole Qt application before the usage text is printed. So on a machine with no usable display, or with Qt options on the command line, the help may never appear. There is also no `--version`. Both answers should come straight from the raw arguments and then the program should exit.

At present `ParseGuiOptions` sets `options.Help` when it sees `--help` or `-h`, and main prints `kGuiUsage` only after `rv::TApplication` has been built and the translation loaded. Qt has already consumed its arguments and touched the display by then. I want a plain function, `HelpOrVersionAnswer(argc, argv)`, that scans argv from index 1 before the application exists. It returns the usage text, or "rivanta " plus `RIVANTA_VERSION` and a newline, or an empty string. Main prints any non-empty answer and returns 0.

The parser still has to accept these flags silently, so that `--simulate --version` is not reported as an unknown parameter. `--version` also goes into the usage text. The test should check four things: help is found even when it follows Qt's `-platform offscreen`, the version starts with "rivanta " and ends with a newline, ordinary arguments give an empty answer, and the parser accepts `--version` without error.